The idle-start tests for nuvo_k48 on KDE Plasma's compositor only cover the X11 saver running on Xvfb with QT_QPA_PLATFORM=xcb. Nothing checks the ordinary case, where the Wayland saver draws on the desktop itself. We need a test showing that after the idle time the saver appears on the desktop, that a key press ends it and brings the desktop back, and that a further idle period starts it again. Without that, regressions on the main KDE path go unnoticed.

The existing `IdleStartOnKde` fixture runs the X11 saver on Xvfb. There, input to the saver (xdotool on Xvfb) is kept apart from the session's input (fake input on KWin). That separation is why it can check that the saver's end alone does not restart it. The Wayland path, where the saver draws onto "Virtual-0", has no coverage. The file's header comment describes only the Xvfb case, so it needs rewording to cover both savers.

I'll write a standalone test on `KdeSession` rather than extend the fixture, since no Xvfb is involved. It shows a `headless::PatternPicture` on the output and starts the program with `--idle 1`. It then judges the saver's state from two signals together. One is the child count under the idle process, read with `ChildrenOf(idle->Pid())`. The other is whether capturing "Virtual-0" gives back the desktop picture. Either signal alone could mislead: a child might exist before it has drawn, or the screen could change without the child ever starting.

The sequence runs like this. Wait up to 6s for the saver. Send `kKeyA` through the session's input and wait up to 5s for the desktop to return with no child. Then wait again for the saver, which confirms the idle timer rearms after real input. Here the key goes through KWin's input, so the restart is expected; that is the opposite of the Xvfb case. Finally the test terminates the idle process and expects exit code 0. It also expects the desktop picture to be back, so that shutdown does not leave a saver frame on screen.